Once the panel connects the vehicle clients, nothing keeps them connected. If the robot's link drops or a socket closes, that client stays down until someone presses Disconnect and then Connect again. Status polling, control and push data quietly stop working in the meantime. After a connect, all six clients, including the other-group client that the panel connects itself, should reconnect to the same address in the background whenever one drops. This should last until disconnect or shutdown.

Today connectAgv takes connectMutex_ and walks the status, control, task, config and push clients. It calls connect(ip) on each that is not already connected, since reconnecting a live one would cut an exchange in progress. After that nothing watches the clients. disconnectAgv disconnects all six, and the destructor is defaulted. So a client that drops stays dropped, and the panel's poll helper simply skips requests while hasConnected() is false.

I want a supervisor object that JsonrpcServer owns. It is built from the six named clients, started with the ip at the end of connectAgv, and stopped in disconnectAgv. In disconnectAgv it has to stop before the clients are disconnected, or it would connect them right back. Putting this in the server rather than the panel means every caller of connectAgv gets the behaviour. The other-group client is included because the panel connects it itself. Member order matters: supervisor_ is declared after the clients, so it is destroyed first. I still call stop() explicitly in the destructor so no background connect can touch a client while it is being destroyed. The push client gains a timestamp for when its last frame was stored, through getTimedRobotPushData. That probably lets the supervisor notice a push stream that has gone silent without a socket error.

Tests should check these things: a dropped client gets reconnected to the same ip; after disconnectAgv nothing reconnects; start called again while already running is harmless; and destroying the server during a reconnect attempt is clean.